The on-screen tests often check a window, or save a picture of it, before it has finished laying itself out. After a form is shown, a tab changes or a grid cell is clicked, a single pass of event processing is not always enough. The model may have changed without the grid having laid out again, so screenshots and cell checks can see a half-drawn state. Every on-screen test and screenshot helper should wait until the screen has settled in one consistent way, so results are dependable and pictures are complete.

In this test file, `mostra` shows a form and then calls `QApplication::processEvents()` once before it looks up the window and shoots it. The tests for the incidence table, the panels and groups, and the long titles do the same after a click or a `setActivePageIndex`. Many other test files repeat that single call in their `shot`/`foto` helpers and after clicks. One test file already has a local `assenta()` that runs `processEvents()` twice, with the comment that the grid is laid out again after its model changed. So someone has already found that one pass leaves the layout behind. That fix sits in one file only, and the rest of the suite still uses the single pass.

I'll move that settling step into a shared header, settled.h, and give it the same name, `assenta()`, so the file that already uses it keeps working once its local copy is gone. The other on-screen test files and the shared shot helper will include settled.h and call `assenta()` in place of the bare `processEvents()`. In this file that covers `mostra`, the state after the click on the flag cell, and the waits after each page switch. I could keep copying the two-pass function into each file, but the copies would drift apart. One definition lets me make it stronger later, for example to wait until no button is shown down, and every caller gets that change at the same time.

Edge cases are the grid that lays out again after its model changes, the view of a tab that has only just been activated, and a click that toggles a flag cell. That toggle must show "Não" both in the model and in the displayed cell. The existing expectations stay as they are: the cell text, the widgets that can be found, and the screenshots. They should now pass steadily, with no change to what they check.